The router's term for where a route's handler runs is `http::Lane`. The word "lane" doesn't say what it selects, which is a thread pool (Web, Counter, Scan, Lookup, or Inline on the connection's own thread). Route registrations, tests and comments should all use one clearer name for this choice.

In this file, register_pages registers each static page under four spellings: the route, its upper-case form, and `.html`/`.HTML` variants. It also registers the pages menu under kPagesModule. Every one of those calls passes `http::Access::Public, http::Lane::Inline`, so these handlers run on the connection's own thread. The enum is being renamed to `http::Pool` across the router, so this file has to follow. I'll only swap `Lane::Inline` for `Pool::Inline` here. The access level and the page-serving logic stay exactly as they are. I won't add an alias for the old name. A leftover `Lane` would keep the confusing word alive and hide any call sites I miss.

Other registrations change along with this one. The webstore, customers and reports routes move to `Pool`, and some of them switch to a designated-initializer form with methods and `operator_session`. Those files probably still need a look to confirm they compile. The per-route test, now named Pools, should keep pinning that "/psi", "/web", "/" and file paths run Inline. It should also check that the web, counter, scan and lookup routes land on their expected pools.